Units often give the gateway's configuration file as a symbolic link to their stored copy, but the gateway refuses any link. It then retries without end and never starts, even when the linked file is a regular file of root or of the gateway's own user that others cannot write. The gateway should follow the link and judge the file it leads to by the same rules as a plain file. Every refusal should name the check that failed and say what would pass. A link that leads nowhere should say where it points, so a person starting the gateway by hand can fix it.

Today `failureCause` calls `lstat` on the name and returns "refused: a symbolic link" for any link. The read path also refuses links: the existing `SymbolicLinkIsRefused` test links to a file with good content and still only sees "unable to parse configuration file" while the reader retries. I still need to check exactly how `tryRead` opens the file, because its handling of links has to agree with the new rule. The other refusals are vague. `trustedFile` logs one catch-all sentence ("not a regular file of root or of this user, or writable by others"), and `failureCause` has its own copy of the checks. The two texts can differ, and neither tells the operator what would pass.

The rule is about the file actually read, not the name in the folder that everyone can write. So I want a single judgment, `refusal`, taken from a `struct stat` and returning an empty string when the file passes. `trustedFile` judges the status it is handed for the opened file. `failureCause` uses `stat` instead of `lstat`, so it sees the same file the open reaches. An alternative the code suggests is to keep `lstat` and add a branch that follows links. I reject it because that branch would repeat the checks a third time. The order stays: directory, then not regular, then an owner other than root or `geteuid()`, then the `S_IWOTH` bit. Each message ends with what would pass. The owner message names both the owning uid and this user's uid. The writable message prints the mode in `%04o` form.

When `stat` fails, the cause should say why the name opens nothing. If `readlink` succeeds, the message reads "a link to <target>, <strerror>; a link to a readable file passes". Otherwise it is just the error text. The link target is reported as written, relative or not. The buffer is 256 bytes, so a longer target is cut short, which is fine for a message. `errno` has to be passed in before `readlink` can change it.

The tests need to change. `SymbolicLinkIsRefused` becomes `LinkToATrustedFileIsRead`, which expects mid "linked" and no "refused" in the toolkit output. A reader that still refuses the link would retry forever. So after about twenty thousand one-millisecond waits the test swaps in a plain file with mid "repaired". The test then fails on the value instead of hanging. A link to a file with mode 0666 must log "refused: writable by others" and "a file others cannot write passes". A dangling link to "stored-nowhere.xml" must keep retrying and report "not readable: a link to stored-nowhere.xml".

`FileOfAnotherUserIsRefused` currently waits for "writable by others" even though its file is only chowned to 65534. That expectation is wrong. It should wait for "refused: owned by uid" and check for both "owned by uid 65534" and "a file of root or of this user". That test still needs root and skips otherwise.